Passing a value to a flag-type option like `--version=2` or `--help=x` is silently ignored: the parser prints the version or help and exits successfully. It should instead reject the stray value with the same "unexpected value ... no more were expected" error and usage line that other flags already give.

In the function that applies a matched option definition, the Help and Version actions are handled first and return a `ParseExit` right away. The check that refuses an attached value on a `ValueKind::Flag` sits further down, after `seen.insert(def.id)` and inside the Flag branch. So `--version=2` reaches the Version early return before that check can run, and the attached "2" is never looked at. Plain flags such as `--yes=1` are already refused because they reach that branch.

The simplest fix is to run the attached-value refusal at the top of the function, before the Help/Version dispatch. The error text and usage line then stay identical, and the same check covers every flag kind. I will drop the later copy rather than keep two. An attached value that is empty should still count as attached, since it is an optional that holds a value. A refusal case for `--version=2` should pin the message and the top-level usage line.